In the membership-card print window (TfrmTessere), the radio buttons and check boxes show the platform's own indicators. On the light panel these are hard to see. The other print window already draws its own, clearer round indicator. Both windows should share one look: bold dark-blue labels, clearly visible round and square indicators, a hover cue, and a greyed look when disabled.

Today the card window's Scelta template builds a stylesheet that only sets the label colour, background, font and spacing for the widget's class. It leaves the indicator to the platform. The other print window has its own Scelta for QRadioButton. That one sets the font with setFont and carries a full inline stylesheet that draws the indicator: a 12px box with a steel-blue border, a darker border on hover, and a radial gradient dot when checked. The card window, which mixes radio buttons and check boxes, gets none of this. Two copies of the same look would drift apart, so I am moving one stylesheet into the shared helpers, next to AlRilascioTasto. Both windows will call it.

The shared stylesheet has to cover QCheckBox as well. The check box gets a square with slightly rounded corners, and its checked state is a filled centre drawn with its own gradient, so it is distinct from the radio dot. I am also adding disabled rules, with a lighter border and lighter text, because the card window probably disables some choices depending on the mode chosen. The label lblPrimaPosizione also used the old style string. Since that string goes away, the label gets its font through setFont and only its colour through the stylesheet.

A check of both windows by eye is still needed. A test could confirm that the selector strings apply to both widget classes.